If a database file has a status whose repeated-status id points at itself, reading that status never finishes. A timeline that includes it keeps fetching the same row as its own original, again and again. A corrupt or hand-edited file should not hang or exhaust the service. Reading should attach an original one level deep and stop. The timeline should then come back whole, and the repeat should still report the id it points to.

Right now readStatusesLocked collects each row, along with the repeated id in column 18. For every row with a positive repeated id it calls statusLocked, which builds a fresh query by id and hands it back to readStatusesLocked. Nothing stops that mutual recursion. A row with retweeted_status_id equal to its own id sends the code round forever, and so does a longer cycle. The stack grows until the process dies. I could track visited ids, but the data model gives a simpler rule. A repeat always wraps an original, never another repeat, so one level is all that is ever legitimately needed. I'll add a withRepeated flag to both functions, defaulted to true in the header so existing callers are unchanged. When readStatusesLocked looks up the original, it passes false. That inner read still fills in the row, including its own repeated id, but it doesn't follow it. Every cycle length is cut off, and well-formed data reads exactly as before.

The test should stop the service and corrupt status 11 with an UPDATE so it repeats itself. It should restart and check three things. The timeline request returns and parses. It still has 5 entries. The self-repeating entry, at index 3, reports retweetedId "11". Integrity should still read ok afterwards.